Tidying a prize table should be idempotent: tidying an already tidy table must change nothing. Today, a table whose only nonzero values get dropped keeps its leftover zeros, and only a second tidy clears it to unknown. The first pass should already reach the final result.

Right now tidyPrizeTable checks first whether every level's winners and amount are zero or unset. If so, it replaces the table with an empty PrizeTable and returns. Only after that does it apply the drops: the lucky-level "0 0" rule for periods before the level existed, and the later rules that reset values such as level.amount. So a table like two levels each holding {0, 7} fails the zero check, loses its 7s to the drops, and comes out as zeros. Tidying it again then clears it. I move the all-zero check to the very end, so it sees what survives the drops, and drop the early return.

One side effect is that an initially all-zero table now also goes through the drop rules, so it may report dropped entries where it used to report none. That seems right, and the clear still happens at the end. A table holding only a note still ends up empty, because the check ignores notes. In the tests I add a "zeros left after the drops" case expecting an empty table with two drops, and a "note alone" case. For every case I also tidy a second time and check that nothing is dropped and the table is unchanged.